Deleting a journal entry and updating that day's hours in the timesheet happen as two separate transactions. If the connection breaks between them, the timesheet is left stale, and the window has to remember the day and post it later. The deletion and the recalculation of the day should succeed or fail together, so the timesheet never disagrees with the journal.

Today PostDayHours opens its own Transaction, runs lockStatement for the worker, and then either inserts or updates the day's row, using countStatement when creation is allowed. After that it commits. Since the transaction lives inside the function, nothing that calls it can put the posting inside a larger unit of work. The journal window therefore deletes the entry in one transaction and posts in another, and it keeps an unpostedDays_ queue to cover the gap, which it replays on reconnect. I want to split the body into HoursPosting::postDay. This version does no locking and does not open a transaction, so it runs inside whatever transaction the caller already holds. PostDayHours stays as a thin wrapper that begins, locks, calls postDay and commits, and existing callers keep their behaviour.

The caller that combines delete and post has to take lockStatement itself before it calls postDay, because postDay no longer does it. The journal side, through the new saves object, should then drop the queue. A test should confirm two things: a failure between the delete and the post rolls both back, and PostDayHours still writes the correct sum whether the day's row already exists or has to be created.